The UCI side of the engine quietly bends or drops numbers that make no sense. A "go" with a negative clock, depth 1000 or nodes 0 is clamped to the nearest allowed value, not refused. A setoption with an unreadable or out-of-range Hash or Threads value is ignored without a word. The host never learns that its input was not used. Each such number should be refused with the same number messages the console already uses, reported as an info string that names the option or go parameter. The search should still run and give exactly one bestmove.

Today `UciEngine::parseGo` fixes up odd values on its own. In the current test, "wtime -50" becomes a white time of 0, "depth 1000" becomes `MAX_DEPTH`, "nodes 0" becomes 1, and an unreadable "btime x" or a bare "winc" is simply dropped. The session test puts "setoption name Hash value lots", "Threads value -" and "OwnBook value maybe" in its pile of lines that must produce nothing but the final readyok. The only visible effect is that Hash keeps its default of 1. A host that sends a broken number gets a search on terms it did not ask for, or an option that did not change, and no hint of either.

I want the UCI side to share the rule the console is moving to. Every number argument is checked against the range that makes sense for it, and anything outside gets one of the standard texts: "Not a whole number", "Number too small for its field … (at least N)" or "Number too large for its field … (at most N)". For "go", refused parameters should be left out rather than clamped, and each should be named in a new `refused` list on `Limits` as "param: message". The session then reports each one as "info string go depth: …; it is left out". For setoption, an unusable value reports "info string Hash: …; the option keeps its value", so the option keeps what it had.

I could keep clamping and only add a report. But then the message would claim one thing while the engine did another, and clamping hides typos such as nodes 0. Leaving the parameter out gives the same result as not sending it, which is easy to explain. The one exception is a huge movetime. 99999999999999 is effectively unlimited, so it stays capped at 1'000'000'000 with no refusal. The ranges follow from meaning. Clocks and increments are at least 0. Depth, nodes and movestogo are at least 1. Depth is at most 64, which is `MAX_DEPTH`, and I now tie that to `GameLogic::MAX_DEPTH` so the console's sd and the UCI depth cannot drift apart. Mate is at most 32. Hash runs from 1 to 65536. Threads is at least 1. The Depth option runs from 0 to 64.

There are edge cases to keep in mind. A keyword at the end of the line with no value, such as a trailing "winc", must give "Not a whole number: \"\"" and leave the increment at 0, not crash or read past the words. A go line that repeats a parameter, such as "go depth 0 nodes -5 depth 2", must report the refused first depth and the nodes, and still end in exactly one bestmove. The later depth 2 probably applies, but the test needs only the single bestmove. The "info string" lines must still pass `expectOnlyProtocolLines`, so they have to go out as proper protocol output and not as bare "Exception:" text.

The session test's list of ignored lines drops the Hash and Threads cases, since those now answer. OwnBook "maybe", an unknown option and the malformed setoption forms stay silent there. A new session test sends the seven bad Hash, Threads and Depth values and expects their info strings in order before readyok, then runs the go line above. The engine test's odd parseGo line grows "mate 33" and "movestogo 0". It expects white time -1, depth 0, nodes 0 and movesToGo 0 as untouched defaults, moveTime still 1'000'000'000, and the `refused` list exactly in the order the words came.

The UCI option and go handlers need to use the shared range-checked parser, and they probably need to catch its errors to turn them into info strings. The xboard tests change alongside, since "st 0" now reports the generic too-small text. I still need to look at how the setoption path builds its messages, and make sure Depth's range of 0 to 64 matches what the uci option listing advertises.